The probe that checks whether a kernel lets a 64-bit process use the i386 system call gate (int 0x80) and 32-bit code in segment 0x23 only handles refusals that arrive as catchable signals. On some kernels a refused step kills the process outright, for example when a fault in 32-bit mode leaves no frame to deliver a signal on. The probe then dies with no verdict line and the caller learns nothing useful. The probe should always print a first line naming which step was refused and how it ended, including when the process was killed, and it should still exit 1.

Right now main installs handlers for SIGSEGV, SIGBUS and SIGILL, arms a sigsetjmp, and calls i386_getpid directly. It then maps a page below 4 GB with MAP_32BIT, arms sigsetjmp again, and calls round_trip_through_0x23 with that page. When a step faults and the signal actually reaches on_fault, siglongjmp returns into main and the probe prints "refused: ... faults" and exits 1. That only works while the kernel can deliver the signal. If we are in 32-bit mode inside segment 0x23 when the fault happens, the kernel may not be able to build a usable frame and just kills the process. A kernel that rejects int 0x80 in some unusual way could probably end the process the same way. In either case nothing is printed, and whatever wraps the probe sees only a signal death with no explanation.

A process cannot report its own death, so each step has to run somewhere it is allowed to die, and something outside it has to read how it ended. I'll run each step in a forked child. The child installs the same three handlers and arms sigsetjmp, so a catchable fault still turns into a clean _exit. Otherwise it exits with whatever the step returns. The parent waits and decodes the status. WIFSIGNALED means the step killed the probe, and the parent prints the signal number along with strsignal. An exit status means the child reached a verdict on its own. I'm encoding those verdicts as a small set of exit codes (ran, failed, faulted, no page) so the parent can keep a distinct message for each case. I considered sigaltstack because it stays in one process. But it only helps when a signal gets delivered at all, and the comment says some kernels never deliver one, so it doesn't address the real problem.

This means the steps need to change shape. Each one takes no arguments and returns a verdict code. i386_getpid now returns ran when the result is positive and failed otherwise. round_trip_through_0x23 does its own mmap, because the page only has to exist in the child, and it reports the missing page as its own code. The "no executable page below 4 GB" message stays as it is. main shrinks to two calls to one helper, step_runs, with the step descriptions as strings. The first printed line still starts with "refused:" or "allowed:", and the exit codes stay 0 and 1, so callers that parse it should keep working. I should still check that those callers only depend on the prefix and not on the exact wording of the old "faults" and "fails" messages.

Some edge cases. I fflush stdout before forking so buffered output doesn't get written twice. If fork fails, I report that as a refusal with its own message instead of pretending the step passed. waitpid can return early on EINTR, so I loop until it succeeds. Any exit status I don't expect falls through to "did not run". A failing int 0x80 used to print "fails", and it now prints "did not run". That's acceptable.

One more detail: the child exits with _exit instead of returning through main, so it never flushes stdio buffers inherited from the parent and never runs atexit handlers.

For testing, a normal kernel with ia32 emulation should still print the allowed line and exit 0. To exercise the killed path, I'd like a run on a kernel that refuses, or in a seccomp or emulation setup that sends SIGKILL during the 32-bit step. That run should print "killed the probe (signal N, ...)" as its first line and exit 1, not die silently. A catchable SIGSEGV should still produce "faults".